Today the command-line tool gathers the whole step log in memory and prints it only after the computation ends. It also treats an inverse that refuses (a singular or non-square matrix) as a success: it exits 0 and still writes the output file. I want the log to stream to standard output as it is produced. A refused inverse should give its reason on standard error, exit 1 and leave the output file untouched.

Right now RunCommand returns void. So RunAndReport cannot tell whether Inverse, ReducedRowEchelonForm or Transpose actually delivered a result. It goes on to write the output file if one was asked for. RunAndReport also takes a MemoryStepLog plus the out stream, and a local PrintLog dumps every buffered line at the end. A long computation shows nothing until it finishes. I'll make RunCommand return bool, passing through the engine's return for those three commands, which probably return bool already, and true for the rest. RunAndReport will take a StreamStepLog bound to out, so the out parameter goes away. On refusal, the reason is the last line logged, and it goes to err. Nothing gets written and the exit status is 1.

A determinant of a non-square matrix is a different case. It is a result, not a refusal, so it keeps exit 0 with an empty err. The existing test must keep pinning that. If an error happens midway, the buffered lines still have to reach out before the error message, so I'll flush the log. A failure during that flush must only add its own message. The usage text needs its exit-status line updated. The FailingLog test helper must now derive from StreamStepLog and count lines itself. Tests should pin the refused-inverse path: exit 1, reason on err, output file not written.